The C++ sources and tests are not formatted consistently. Some place third-party headers such as fmt or gtest in a separate block after the standard headers, and long lines wrap at different widths. The code should match the project's formatter configuration, so that running the formatter changes nothing and reviews only show real changes.

In this file, `<fmt/format.h>` sits in its own block after `<cerrno>`. The formatter's include grouping instead puts angle-bracket third-party headers next to `<sys/stat.h>` in the first group, sorted alphabetically. Two `fail(fmt::format(...))` calls are also wrapped at a narrower width than the configured column limit. The formatter would refill the inspect-path message so its arguments run up to the limit. It would also break the extension message right after `fail(` so the whole `fmt::format` call fits on one continuation line. The message text, the arguments and the control flow all stay the same.

I'd rather run the formatter across the tree than hand-edit this one file. The test files have the same `<gtest/gtest.h>` placement and overlong initializer lines, and fixing only some of them would leave the check failing. Nothing here changes behavior, so the existing tests pin it: they compare exact refusal sentences. They should still pass as they are. A format check in CI would keep things from drifting again.